Scene scripts are still typed against the old `CGTavScr` object, and the headers still pull in `script/CGTavScr.h`. The scene scripts for the masked-lady fight and the grandfather's gift should take the scene-script type from the script kit, like the rest of the scenario code being moved over.

In this file, `Scr7130AncientFeud2` and `Scr7130Resolve` take a `CGTavScr&`. Only a few things are visible in what they use: `RunSteps` with the scene name, and constants such as `kWinningStrength` and `kReplayStrength` for the constitution and prowess check. Other scenario files are being switched in the same sweep to `SceneScript&` from `script/kit/SceneScript.h`. Those files include helpers like `HireIntoHomeArea` and `ApplyGiftEffect`, plus their forward declarations. So leaving this file on the old type would probably break the build once the helper signatures change.

The fix is a plain type rename in both signatures. I don't wrap or adapt anything, and the bodies stay the same. I still need to check whether this file's includes name `script/CGTavScr.h` and swap in the kit header if so. Any scene table that registers these functions probably expects the new signature too. No behaviour should move. A test should confirm that the victory threshold and the replay showing the victory still resolve the same way.